Some lines in the turns-ratio dialog test files run past the project's line-length limit and do not match the house formatting style. They include the call to ExistingStepLoadsAndCancelLeavesIt in the TRL and TR tests and a few QTest::newRow data rows. The wanted outcome is that these tests are reformatted to the standard wrapping with no change in behaviour. Then the formatter check passes cleanly, and later edits to these files produce small, readable diffs and are not mixed up with whitespace noise.

In the TRL test class, existingStepLoadsAndCancelLeavesIt makes a single long call to turnsratiotest::ExistingStepLoadsAndCancelLeavesIt, passing "TRL" and QString::fromStdString(turnsratiotest::kTRL). The "TRL 200:1" row in eachCheckShowsItsMessage_data breaks its line right after newRow. That puts the whole stream chain on one overlong continuation line. The "second level without a level" row takes the opposite approach: it keeps the Entries initializer on the newRow line and aligns the later braces far to the right. None of this is wrong at runtime. It simply doesn't match what the formatter produces, and the two rows use inconsistent styles.

I plan to make the layout match the formatter's output rather than wrap the lines by hand in some other way. Otherwise the next formatting pass would churn these lines again. The long call gets broken after the opening parenthesis, with its arguments on one indented continuation line. The 200:1 row keeps newRow and its first operands together, with the message and focus aligned under the first <<. The second-level row gets the same break-after-newRow shape that the "frequency 0 with a level" row already uses. The TR test has the identical long call, so it gets the same wrap, and the two files stay consistent.

This is whitespace only. Every argument, every column value and every row name stays the same, and so does the order of rows, so QTest's data-driven cases are unchanged. I'll check that no token moves between expressions, especially inside the brace-initialized Entries lists. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the confirmation.